Every indexed access into the league, team, course and settings tables casts the index to std::size_t first, even though the indices are plain ints counting from 1. The casts clutter the team helpers and the code that shares these tables, and they hide what is being indexed. I want these accesses to read as plain integer subscripts across every file that uses the tables. Behaviour must not change: the same slots are read and written, and the build stays warning-free.

In this file, playerTeam, both teamRecord overloads, teamMemberNames and the entry copy in removeTeam all use static_cast<std::size_t> around an int index before subscripting PlayerTeam, team or entry. The bounds logic sits beside the casts and is unchanged by them. teamRecord still returns a blank record when t is below 1 or above MaxTeams, and the removeTeam loop still copies entries 1 through n, where n is zero for the last team. The casts add no checking. They only silence sign-conversion complaints. Removing them gives the same slots, provided every index reaching them is non-negative, which the existing guards and 1-based loops appear to ensure.

I drop the casts everywhere these tables are indexed rather than adding a shared helper, because a helper would still leave a wrapper at every call site. The catch is the warning the casts were suppressing. Before removing them, I need to confirm that the table types accept an int subscript without -Wsign-conversion firing. If they do not, the cleanup has to come with that support, or the noise just moves into compiler output. The same edit is needed in the roster, chooser, add-player, league-menu, data-file, team-points and rounds code. A test should check that team membership, entry copying on removal, running totals and roster listings produce the same results as before, and that the build has no new warnings.